While the support app downloads, the join progress window repaints the bar and the phase line on every report the downloader sends. A fast download sends far more reports than the screen can show, so most of these paints are wasted, and they slow the download that they are reporting on. The figures should only change as often as the screen can show a change, and never lag the download by more than 200 ms. A report still waiting to be painted must never cover a later phase or a failure.

Right now showDownloadProgress does everything at once. It works out the percent with ByteCountText::percent, either sets the bar's range and value or starts the busy animation when the total is unknown, moves m_announcedPercent up in steps of announcedStep, and rewrites the phase line through showPhaseLine. This happens on every call. A downloader on a fast link reports constantly, so the UI thread spends its time repainting a label and a bar that the screen only shows once a frame. Those paints take time away from the download itself.

My plan is to split storing a report from painting it. showDownloadProgress keeps m_received and m_expected as the latest values. If nothing was painted within the last frame, it paints right away. Otherwise it starts a single-shot QTimer, m_progressFrame, set to fire when that frame ends. While the timer is pending, later reports only overwrite the stored values, so the timer paints whichever one came last. I prefer this to simply dropping reports that arrive too soon, because dropping could leave a stale figure on screen at the end of a burst. I also prefer it to a timer that runs all the time, because that would keep ticking when no reports come in. A QElapsedTimer, m_progressShown, records when the last paint happened. The painting code moves into paintDownloadProgress, which reads the stored fields. The timer's slot runs inside ExceptionGuard under the same label that showDownloadProgress uses.

One frame is worked out from the refresh rate of the screen the window is on, falling back to the primary screen when there is no window. It is bounded between 1 and 200 ms, so a slow or strange refresh rate can never hold the figures back beyond 200 ms. When the rate is unknown it uses 16 ms. QScreen needs to be included for this. When m_progressShown is still invalid, meaning nothing has been painted yet, the elapsed time counts as one full frame, so the first report paints at once.

There are some edge cases. A report that is still held could fire after the phase has changed or a failure has been shown, and then paint download figures over "Installing …" or over the failure message. So showPhase and showFailure both stop m_progressFrame. paintDownloadProgress also returns early when m_retry is set or when m_progress or m_phaseLabel is gone, which guards against the timer firing after the window has been torn down. Screen reader announcements still come only from the painted value. A skipped report can jump past a step, but the check for step > m_announcedPercent still announces the step that was reached.

The header needs the new slot and fields, a forward declaration of QTimer, and the QElapsedTimer include. m_expected starts at -1, matching "unknown". The doc comment on showDownloadProgress should say that a report is shown at once, or within one frame when another report was shown less than a frame ago.

The test should check three things. First, two reports sent back to back end up showing the second one: the text reads "5.0 MB" and the bar runs because the total is unknown. Second, held reports followed straight away by showPhase(Installing) still show the Installing text after waiting longer than 200 ms. Third, the existing announcements test has to space its reports apart with a short wait, as real downloads do, so that each step is actually painted and heard.